The twin-profile programs (one profile, base plate, inner plate) each spell out their own copies of the same input checks and the same closed-cell torsion constant. The D-versus-bf check, the "plate must span the gap" checks on B1 and B2, and the web-plate height check are written out again in each run. So is the torsion formula, with its guard for a negative plate that cancels a wall. The copies can drift apart unnoticed. I want one definition of each that all the programs share, with every message, focused box, limit and computed value exactly as it is today.

Today InnerPlateRun and BasePlateRun each build an inline list for PassInputChecks. The first entry is the D<bf check against bf. Then come B1 and B2 checks of the form Less(B, D - bf) && B != 0, with messages that differ only in the plate's name. Last is a Greater(B, H - 2 * tf) check whose text always reads "B4<H-2tf", even in the base plate and one-profile runs, where it tests B3 on box kB3. Each of the two twin runs also sets v.J to NaN from std::numeric_limits. It then overwrites J with 4(HD)²/(2H/(tw+tweb) + D/(tf+t1) + D/(tf+t2)) only when no wall's profile thickness is NearlyEqual to minus its plate thickness. The only difference between the copies is which plate thickness sits on the webs, t4 or t3, and the open-part term added afterwards.

I'll move the shared pieces into the common twin module next to PassInputChecks and Modulus. FlangesApart, SpansTheGap and FitsTheWeb each return an InputCheck. ClosedCell takes H, D and three walls, each a profile thickness paired with a plate thickness, and returns the NaN-or-formula value. The runs then add their own open-part terms: 2·bf·tf³/3, and for the inner plate also 2·B3·t3³/3. I considered passing only the plate thicknesses to ClosedCell, but the top and bottom walls already pair tf with different plates. A small Wall struct keeps the call sites readable and makes the cancel test uniform.

SpansTheGap builds its name from the box number as "B" + ((box − 1)/2), which relies on the width of plate n being in Text(2n+1). I need to confirm that kB1 and kB2 really are those boxes, or the messages will name the wrong plate. Because the message is now assembled at runtime, InputCheck's message has to become a std::string instead of a const char*. I have to check that PassInputChecks and anything else reading the message still compiles with that. FitsTheWeb keeps the existing "B4<H-2tf" text word for word, so no message changes. The inner plate's B2>D-tw check is unique to it and stays inline, in the same position in the chain, so the first-holding check is the same as now.

Includes shift with this. <limits> moves into the shared source, and the twin files no longer need numbers.h for NearlyEqual. Whether any of them still uses something else from numbers.h needs a look before I drop the include. OneProfileRun only uses the web-height check, so it simply calls FitsTheWeb(kB3, …).

Tests should pin the exact message strings for B1, B2 and the D<bf case, along with the focused box and the limit each check carries. They should confirm the check order in the inner plate run. For ClosedCell, they should cover a regular section against the old formula, and NaN when any one of the three walls is cancelled by a plate equal to minus the profile thickness within the shared tolerance. J for both twin programs should come out unchanged on a few sample sections.